Closing Tavlin to the tray hides the window even on desktops that have no system tray. With no icon to click, the window cannot be brought back. When there is no tray, closing should leave the window somewhere the user can reach it, for example minimised to the task bar. Balloon messages should also still reach the user through the desktop's notifications.

Today, when the user picks close-to-tray in npc_Click (either the saved CloseAction is not 1, or they answer Yes to the prompt), the code just calls ShowWindow(false). The Tray port cannot say whether a tray exists, so the form cannot tell whether hiding is recoverable. I am adding a pure virtual Available() to Tray. The Qt tray answers it from QSystemTrayIcon::isSystemTrayAvailable(), and the PortRecorder wrapper forwards it. A helper in BA1 hides the window when a tray is available. Otherwise it sets the window state to Minimized and calls ShowMinimized on the window port. Refusing to close would ignore the user's choice, and quitting outright would throw away the running app. When the tray is missing, QtTray's balloons go out as a fire-and-forget D-Bus Notify.

This file is the test fakes. They have to implement the new Available(), and it needs to be settable. FakeWindowHost must also record what happened, so ShowMinimized counts calls and SetVisible stores its flag. Tests should pin down both paths, for both the saved-setting route and the Yes answer. With available false, the window must stay visible and minimise exactly once. With available true, it must be hidden and not minimised.